Waiting in the direct serial reads still uses a noticeable share of a CPU core. Several block reads in a row take about a tenth of a core. The wait should poll more lightly so the CPU cost is small, while the delay in seeing incoming bytes stays within about one byte time at 19200 baud.

The direct reads poll the input queue without processing events, sleeping POLL_SLEEP between passes. That is currently 0.0002 s, meaning 0.2 ms. The comment's rationale was that this costs far less than a byte time, which is 0.52 ms at 19200 baud. The flaw is that each wake-up itself costs tens of microseconds. At 0.2 ms per pass that overhead adds up, and eight block reads alone come to about a tenth of a core.

I'll raise the sleep to 0.0005 s, roughly one byte time. That cuts the wake-up rate by more than half. The worst case is that the last byte is noticed at most one byte time late, which I find acceptable. Going much longer would start adding latency of several bytes, so staying near one byte time is the balance. I'll rewrite the comment to give this reasoning instead of the old claim. A test could check that a blocking read still returns promptly after its last byte arrives.